Failures are named by bare integers scattered across headers: this file's header declares 321 for wide text and 322 for bad tag-file settings, while other numbers such as 62 for input past end come from elsewhere. Each raise site also restates the standard message, for example "Input past end of file" appears twice here. Nothing stops two codes from colliding or a message from drifting from its code. Failures should come from one closed, named set whose standard wording is written once and shared by every raise site, with the text users see left unchanged.

Today `FieldReader::Next` and `ParseListFile` both call `Raise(ErrInputPastEnd, "Input", "Input past end of file")`, spelling out the message each time. `WithoutByteOrderMark` raises `ErrWideText` and the settings check raises `ErrTagFileSetting`, both plain `int32_t` constants. `TagImport` compares `e.number()` against `ErrWideText` and reads `e.record().Description` as a field. Since the codes are just integers, the compiler cannot catch a wrong or duplicated value, and the standard text lives wherever someone last typed it.

I'll switch to the project-wide `Failure` kinds: `Failure::InputPastEnd`, `Failure::WideText` and `Failure::TagFileSetting`. I'll drop the two constants from the header and reword its comments to refer to the kinds instead of "error 62". For input past end I pass no detail and let the kind supply the standard wording, so the literal text is no longer copied at each site. Wide text and tag-file settings keep their specific details, such as the encoding name, or the field shown up to 80 characters with "..." when it runs longer. `TagImport` now checks `e.kind()` and gets the text from `Description(e.record())`, since the description is built from the kind plus any detail rather than stored whole. Other callers move the same way. `OpenStateFolders` drops its own "Permission denied: " prefix, which suggests the description function adds the kind's wording. The startup routing compares kinds and returns an outcome instead of throwing. I still need to check that the composed text really matches what users saw before.

Tests should pin several things down. Blank or empty list-file text must raise the `InputPastEnd` kind and still read "Input past end of file". A UTF-16 or UTF-32 byte-order mark must raise `WideText`, and `TagImport` must show "Import failed." followed by the save-as-UTF-8 advice. A bad setting field must raise `TagFileSetting` with the quoted, truncated field in its text. Other import failures must still show only "Import failed.".